The one MIDI system class still picks its platform backend internally, through ALSA, WinMM and plain-JUCE branches. The simulation's system port publisher should get the platform's MIDI system in the same way as the tool commands and tests. That matters once the backends are split into separate per-platform systems.

Right now SystemPortPublisher holds a JuceMidiSystem by value. It uses that member only to ask isAvailable(problem) when creating the virtual input or output fails, so it can tell "no MIDI system" apart from "the system refused to create the ports". Its constructor also does the ALSA silencing on Linux. The comment on the member relies on that: keeping it alive also keeps the MIDI system's own error printing quiet. That class is now becoming the plain JUCE backend, and the platform choice is moving out of it. So the publisher should get the native system from the same factory that findMidiSystemProblem, the ports command and the JuceMidiLayer test use. It should reach isAvailable through the returned object's system pointer, and the include switches to the native-system header.

I keep the factory result as a member rather than making a temporary in the failure branch. Whatever silencing the platform system does at construction then stays in force while the ports exist, which preserves that comment's promise. I still need to check that the Linux native system does the ALSA silencing when it is constructed. A test should pin down that a failed publish still reports either the system's own problem or the refusal message.